The writer benchmark's table does not explain where a save's time goes. It shows convert and WriteFile times averaged over the runs, so one slow disk run skews them. It says nothing about the time spent creating or emptying the file, or about the final flush and close, which may be a large share of small saves. Each figure should be a median like the totals. The table should note when the system conversion was used at all. I also want to benchmark a single writer (`--only text|HTML|RTF`) without waiting for all the others.

Today SaveOnce takes one tick count before OpenOutputStream and one after CloseOutputStream, and stores the difference as figures.ms. Everything between those two points is lumped together. RunWriterBench then keeps a list of totals for the median and the minimum. Alongside that it keeps running sums of convertTicks and writeTicks from ReadImportFigures and divides them by options.runs. So the "convert ms" and "WriteFile ms" columns are means while the headline figures are medians. A single run slowed by the disk or a scanner can therefore make WriteFile look worse than the median total suggests.

The gap I care about is the time outside the writer. Opening the destination creates or truncates the file, and closing it does the last flush and releases the handle. Neither shows up anywhere except inside the total. I will take tick counts right after OpenOutputStream returns and right before CloseOutputStream. That lets RunFigures carry openMs and closeMs next to ms, and the total stays exactly what it was. The open timestamp is taken before the null check, which is harmless because a failed open returns early. I want per-run values, not sums. That way open, close and WriteFile times all go through the same Median helper as the totals, and the columns are comparable.

I am dropping the convert ms column. The writers probably do their own encoding now, so that column would mostly read zero and hide the fact that matters: whether the system conversion ran at all. So I will add up convertCalls across the runs and append a note to the row when the sum is non-zero. The row already ends with an optional " FAILED", so the format gains a second trailing %s. The header and its alignment row both need one more right-aligned column, 16 in total. The TSV header swaps convert_ms for open_ms, and its values must follow the same order: open time, then WriteFile time. I am not adding close time to the TSV for now.

For the filter, the options parser copies the value of the new flag into an eight-character buffer in BenchOptions, and RunWriterBench compares it with writerCase.writer case-insensitively through lstrcmpiW. Text, HTML and RTF all fit in that buffer. An empty buffer means run everything. The subtle part is the memory table: it indexes memory[size][index] by writer position. So a skipped writer must still push a default MemoryFigures into sizeMemory to keep the indices aligned, and the memory printing loop must skip the same writers. Otherwise they would print as "probe failed".

I considered reporting the means next to the medians, but that doubles the columns for little gain. I also considered timing open and close from inside the stream code, but timing in SaveOnce keeps the stream API unchanged. The warm-up SaveOnce call stays outside the measured runs as before.

To check the change, open plus WriteFile plus close should come out at or below the median total, and the hash for a given writer should not change between runs. An unknown name passed to the filter should print only headers, and a correct name in any case should print just that writer, in both the timing table and the memory table. A writer that goes through the system conversion should carry the note, and one that encodes on its own should not.